The factory-sound parser hard-codes its own copy of the panel's slider ranges and steps for semitones, volume, vibrato, lengths, levels and fade. That copy can drift from the sliders the panel really has. Validation should follow the panel's own slider definitions. The header comment should say where those definitions live.

Today the parser checks each value with in_steps, panel_level and panel_length. Each check uses literal bounds, a step and a range string: -50..50, 0..1000 in steps of 10, 0..1000 in steps of 20, 1..20001 in steps of 200, 0..2000 in steps of 20, and 2000..400000 in steps of 2000 for fade. Those literals duplicate what the slider kinds in the params code already describe. If a slider's mul, div or slider_max changes, a factory sound could pass the check and still not load onto the panel exactly. I'd rather not grow the literal table. I'll ask the slider itself. The new check maps the stored value to a position, confirms the position is in range, and maps it back. It must truncate levels to thousandths the way the file writer does. Otherwise a value like 0.57 could fail the round trip. The error message text should come from the kind too, so it stays in step with the check. Fade's "none" (stored as -1) needs a look against the kind's off position.

This file's header comment should name engine/params.h as the source of the ranges. A test should pin the edges of each kind: -50 and 50, 1 and 20001, 2000 and 400000, 0 and 2. It should reject off-step values such as 0.015 volume and 201 length. It should also check that the messages still read as before, for example "0 to 1 in steps of 0.01".